When adapter-sim is given --eeprom with a path that does not exist yet, no file appears until something is written to the EEPROM. Anyone who starts the simulator and then inspects the file finds nothing. A missing file should be created right away in the erased state, all FF. The help text should also say how short files are handled and when the EEPROM is saved.

At present main calls LoadEeprom, and a missing file quietly leaves the model erased. The file on disk only gets written later, by PtyServer's saves after a write or at exit. A user who points the simulator at a new path, or a test that reads that path back early, sees no file. I'll give LoadEeprom a created out-parameter and set it when stat fails. Once server.Create() succeeds, main saves the image straight away if created is set, and exits with 1 if that save fails. Waiting until the pty is up avoids leaving a stray file behind when Create fails. Keeping the decision in main means the loader does no writing of its own.

The edge cases sit in the loader. A path that exists but is not a regular file now fails with a message. A short file fills only the start of the EEPROM. An empty eepromFile keeps the EEPROM in memory only. The --eeprom help text has to spell all of this out, including the save after every "*W". A test should check that the file exists and holds all-FF bytes right after startup, and that its contents still match after a clean SIGTERM exit.